The per-channel record for the SDR band is called "SdrChannelSpec" throughout: in the parser, the channelizer, the IQ generator and this benchmark-style run. The name no longer fits what the record holds: one parsed channel line, with name, frequency and decoder switches. It should get a clearer name everywhere, including the local variables, so readers aren't misled. Behaviour must stay exactly the same.

This run function builds one channel record per channel. It sets a name of "K" plus the index and a frequency spread around kCentre by kSpacing with a 12500 Hz offset. It collects the records in a vector called specs and passes that vector, with the tuning, to the SdrChannelizer constructor. The type is being renamed to SdrChannelEntry project-wide: the parser functions parseChannel, parseDecoders and parseChannelList, the channelizer's member and its shownAt helpers, and the Planned struct in the IQ generator all switch over. So this file has to follow or it won't compile. I'm renaming the vector to entries as well, so the local name matches the type the way the parser and channelizer locals do.

Nothing else changes here. The GCC 12 workaround that appends to the name stays, and so do the frequencies and the switchOn call. The existing tests only need to keep building and pass unchanged. I should still grep for any remaining SdrChannelSpec uses, for example in headers or docs.